This test file builds its own stored zip archives with a private little-endian encoder and a small archive writer. The shared test support already has a zip writer. Two encoders of the same format can drift apart and break tests in confusing ways. The tests here should build their archives through the shared zip writer and keep testing the same things. The file should also stop including a support header it no longer needs.

Right now `Le` writes a number as little-endian bytes, and `StoredZip` uses it to build an archive of stored members. Each member gets "version needed" 10, no flags, method 0 and a fixed DOS stamp for 2021-06-15 00:00. It also gets the CRC, equal compressed and uncompressed sizes and no extra field. Then come a central directory entry pointing at the local header and an end record. The shared zip writer's `MakeZip` already does this more generally: per-member method, `dos_date_time`, comments and zip64 extras. So I want this file to use that writer, or a stored-zip helper that lives beside it, and not keep its own copy. The fault tests need the same stored archives, so that is probably where the helper belongs. I still need to check exactly what the shared header exports.

Differences to watch: `MakeZip` writes "version needed" 20, not 10, so the archive bytes may not match exactly. Any test here that hashes a whole archive, not just member data, needs a look. The fixed date stamp must survive if a test checks member dates. Once the helper is gone, `support/run_cli.h` seems unused, but I should confirm before dropping it. The existing tests should pass unchanged, with the same digests and the same identification of members inside these archives.